When an Oracle function or procedure declares another routine inside its declarations, the conversion to PostgreSQL goes wrong. PL/pgSQL has no nested functions, so each local routine has to become a function of its own, and calls inside the enclosing routine, including recursive calls, have to reach it. Its name must not clash with the package's routines, and it must not appear in the catalogue as a package routine. Converting it must not disturb the enclosing routine's conversion. When it uses the enclosing routine's parameters or locals, which it can no longer see, the output should mark it so a person can fix it.

Today PerformCreateFunction and PerformCreateProcedure treat every routine as top-level. When the walk meets a routine declared inside another one, the same code runs. It clears FCursoareLoop and FIntoVarGlobale and names the function package + "_" + name. writeRoutine appends its CREATE FUNCTION lines straight into FPGOutput, in the middle of the enclosing routine's declarations, and on the way out it sets FBodyLine and FDeclareLine to -1. The enclosing routine then continues with broken state. catalogueRoutine also records the local routine as a routine of the package, and I expect FindCatalogueFunction does not resolve a call to it by its bare name the way it does for catalogued routines.

My plan is a stack of scopes. writeRoutine pushes a scope with the function name and the names the routine declares, and pops it with a small scope guard so an error leaves the stack clean. Each scope has a table of local routines. The header says FindCatalogueFunction searches that table innermost first, with the Local flag on the match, so calls use the normal calling convention.

PerformCreate* dispatch to convertFunction or convertProcedure. When a scope is open, the call goes through convertLocalRoutine instead. That function saves the enclosing routine's FCurrentFunctionName, FBodyLine, FDeclareLine, FLastAlias, FCursoareLoop, FIntoVarGlobale, FCursorDefaults and FPGOutput, converts the local routine into an empty output, and restores everything in a guard. The local output goes into FHoistedOutput, and the outermost writeRoutine writes that after its closing lines. I choose this over splicing text into FPGOutput afterwards because FBodyLine and FDeclareLine are line indexes into the current output, so giving the local routine its own buffer keeps them valid. FCursorDefaults is new walk state from the cursor-parameter work, so it needs resetting in the same places as the other two lists.

The name is the enclosing function's name + "_" + the local name, from routinePGName, so nesting composes and the name cannot collide with a package routine of the same name. The routine is registered before the hasBody check and before its body is written. That covers forward declarations, which register but produce no function, and it lets a recursive call such as the one in a factorial function resolve. catalogueRoutine returns early while a scope is open. FHoistedOutput is cleared when an outermost routine starts, so nothing left over from an earlier routine gets attached to the next one.

I won't try to pass the outer variables as extra parameters, because OUT and INOUT semantics and state the caller changes make that hard. Instead usesOuterVariables collects the names of all open scopes and removes the ones the local routine declares: its parameters, variables, constants, cursors, cursor-loop records and FORALL indexes. It then looks for a full_name under objectName, cursor_name or variable_name whose first part matches, upper-cased and with quotes and the ".col" suffix stripped. visitOwnElements skips deeper routines, since each of those is judged on its own. When there is a match, the header is preceded by "--<nested routine uses outer variables>".

Tests should check several things. The hoisted function comes after the outer one's closing lines. A call in an expression uses the local function's name. Each routine keeps its own cursor-loop record. Recursion resolves. The local name does not resolve outside the enclosing routine. The marker appears exactly when an outer name is used and not when the local routine shadows it with its own declaration.